The default video renderer's shader source strings have generic names, kVertexShader and kFragmentShader, inside an anonymous namespace. Other renderers probably define shader strings with the same names. This causes confusion, and it causes clashes if translation units are ever combined, for example in unity or jumbo builds. Give the renderer's shader constants names that make clear which renderer they belong to. Rendering behaviour must stay exactly the same. Also keep the long fragment shader literal within the project's line-length limit.

Right now QNVDefaultRenderer::loadShaders passes two anonymous-namespace constants, kVertexShader and kFragmentShader, to QNVGLProgram::initWithVertexShader. Anonymous-namespace linkage keeps them private to this translation unit. But names that generic probably repeat in other renderer files. In a merged build they would collide, and a reader grepping for a shader has no way to tell which renderer owns which. The fix is to rename them after the renderer they serve, kDefaultRendererVertexShader and kDefaultRendererFragmentShader, and update the single call site in loadShaders.

I'm renaming instead of moving the strings into the class or a nested namespace. The rename is the smallest change, and it matches how the other file-local constants here are already named, such as kCompileFailedFormat and kLinkFailedFormat. A nested namespace would also work, but it adds structure the file doesn't use anywhere else. While I'm in the fragment shader literal, one segment runs long. I'll split it into two adjacent string literals at a token boundary, between "texture2D(SamplerUV, " and "texCoordVarying).rg - ". Adjacent literals concatenate at compile time, so the GLSL text doesn't change at all, including its spacing.

Edge cases: the split must not drop or add a space, or the shader could break or change. The format strings stay as they are. Before finishing I still need to grep for any other reference to the old names in this file or elsewhere. Nothing outside this translation unit should be able to see them, but I want to confirm. A test should check that the concatenated shader strings compile and link through loadShaders. Ideally it should also compare the fragment source byte for byte against the earlier text, so formatting changes can't quietly alter the program.